When the spreadsheet engine can read only part of a workbook, the search still looks through what it did read, but the user never learns that the rest was skipped. A "not found" on such a file can therefore mislead. The view should be told which files were read only in part and what was lost. This should happen as the search runs, alongside the other per-file notices.

Today SearchOne calls findinexcel and reports a workbook only when notread is set, meaning the file was refused outright. The engine's xlsbook keeps a list of lost parts through lost(), but nothing reads it, so a partly read workbook looks the same as a fully read one. I will add a virtual readinpart(file, what) to TSearchView. Its default does nothing, so existing views keep compiling. I will also add a pendingPartial_ queue to TMyThread that mirrors pendingUnread_. I don't want to reuse notsearched, because these files are counted as searched and can be hits. Mixing them with unread files would blur that.

The lost reasons can be many, so I will join the first five with "; " and then add "and N more". A refused file is still reported only through notsearched, never both. Execute has to clear the new queue at start, and its post conditions must count it so that a partial note alone still triggers a batch, both mid-run and at the end. PostBatch moves the queue into the posted closure. A test should check that a partly read workbook reaches readinpart exactly once with the truncated text, and that a refused workbook never reaches it.